The first https fetch freezes the ticker. Setting up TLS takes a noticeable moment the first time, and under Wine much of that is filling the root certificate store. It happens on the window's thread, so the scrolling strip stops while the user watches it. I want the strip to keep moving while the first secure fetch gets ready. The fetch should still go out, time out, or be interrupted as before. A fetch that is stopped during this wait must end cleanly, and nothing left behind may hold up quitting the program.

Today `Fetch::send` asks `m_proxyLookup` for proxies, and the answer goes straight into `request`. That builds a `QNetworkRequest` and hands it to Qt at once. For the first https hop, Qt loads its TLS support at that point on the calling thread, which is the window's thread. That load blocks the event loop, so the ticker stands still. The lookup already runs off the window thread. TLS loading is now the only heavy step left on it.

My plan is to start TLS loading early on another thread through a small preload helper. `send` will register a `tlsWait` on it for https URLs, using `&answers` as the context, alongside the proxy lookup. The two run side by side, and either may finish first. If proxies arrive while `tlsWait` is still set, `request` parks them in `proxiesWaiting` and returns. When TLS is ready, the callback clears `tlsWait` and takes the parked proxies with `std::exchange`, so they are used only once. It then calls `request` with them. If TLS finishes first, the callback finds nothing parked, and the later lookup answer goes straight through. Checking `!tlsWait` in `send` keeps a repeat call from registering twice. Whether redirect hops call `send` again still needs a look. A simpler option would be to block inside `request` until the load completes, but that would freeze the strip all the same.

The wait counts as part of connecting. So when proxies get parked, `request` starts `connectTimer` then. It should not restart the timer later when the reply finally goes out, so that path only starts the timer if it is not already active. Otherwise a slow TLS load and a slow handshake could each use up a full `connectTimeout`. I still need to check that the timer is stopped between hops, so that a leftover timer from an earlier hop is not treated as this hop's.

Cancellation needs matching care. `dropTlsWait` cancels the wait, resets it, and discards any parked proxies. The destructor calls it after `dropLookup`, so a fetch destroyed mid-wait can never be called back. `interrupt` currently finishes directly only when a lookup is pending. Otherwise it marks the fetch spoilt, presumably for a live reply. While TLS is pending there is no reply yet either, so `lookup || tlsWait` must also end the fetch directly. The header comment on `NetworkTransfer` should say that TLS loads on another thread at the first https request.

The end-to-end test should pin down what the user sees. A relay delays each handshake by seconds so the first https fetch waits visibly. The test clicks refresh while text is on the strip, samples the strip repeatedly, and requires that it is visible and never stands still beyond a short bound. The existing trusted and untrusted outcomes still have to hold. Finally, the test quits with Ctrl+X and checks that the program exits promptly and cleanly, since the loading thread stays alive and must not hold up exit.